When a process running svn checkout or update under confinement is killed, the per-call temporary directory it made is never removed and stays in the temporary directory. Such leftovers should be cleaned up automatically on a later call, so killed processes do not slowly fill the system's temporary space.

Today the Confinement constructor takes the temporary parent from temp_parent(bound) and makes the call's directory there with temp_.make_in(parent_path). The directory goes with the Confinement object, so a normal exit cleans it up. A process that is killed never runs that cleanup, though, and its directory stays behind under a name nothing recognises. Nothing ever comes back for it. The fix is to give these directories a recognisable kind and to have each new call sweep the stale ones of that kind before making its own. I add a kind prefix, ".cvcs-run-", followed by 16 hex digits. I make the directory with make_held_in, which holds it while the call runs. Then sweep_call_directories can tell a live directory from a leftover of a dead call, and is_name_of_kind makes it ignore anything whose name does not match exactly.

The sweep works on the file system and may take time, so I release the GIL around it. It runs before we make our own directory, so that directory is never a candidate. The class comment needs a note about the sweep. Tests should cover three things. A directory of this kind left by a killed process is gone after the next call. A directory still held by a running call survives the sweep. A name that is close but wrong, such as one with the wrong digit count or upper-case hex, is left alone. The error message when the directory cannot be made stays as it is.